The disc-image tests fail when the suite is built for Windows and run there (or under Wine). Two tests assume POSIX file-name behaviour. They should keep checking what holds everywhere, skip only what is truly POSIX-specific, and leave the POSIX runs as they are.

In TestDiscImage::a_name_may_start_with_u_feff, the test lists the image root and checks that the U+FEFF-prefixed name and "Makefile" are both there. It then compares the whole list with korvel::list_directory on the host tree. Under Wine, the host listing does not give back a name with a leading U+FEFF as it was written, so that last comparison fails. The image's own reading is still correct. So I keep the contains check on every platform and put only the host comparison behind #ifndef _WIN32, with a comment saying why.

names_to_map_are_left_out_and_said is different. It writes a name from raw non-UTF-8 bytes with ::open. On Windows those bytes are read in the code page, so the test's premise does not hold at all and I skip the whole test with QSKIP. The listing, copy-directory and paste-question tests get matching Windows guards.